The flood benchmark needs a run where a single partner sends 20,000 IMs of about 2 KB each into one conversation. Today a partner writes its whole flood to the server in one go. At that volume the server drops the reading client once 16 MB are waiting for it, so the run fails. Partners need a way to send a large flood at a steady pace, so the client stays connected and every IM is delivered and counted.

The existing send path on Partner builds every frame for the range into one buffer with lineFrame and toc::cmd::sendIm, then returns out.size(). That works for the current floods. With one partner and 2 KB messages, the total far exceeds the 16 MB a server lets wait for a reader, so the client gets dropped. I'll add a paced variant. It builds the same frames but cuts the buffer into slices of roughly sliceBytes. A slice closes once it reaches sliceBytes, so it can run up to one frame over. The slices go into a std::deque, and a member QTimer writes the front slice every intervalMs and stops when the deque is empty. It returns the total byte count, as the plain send does, so callers' accounting doesn't change.

A timer on the partner's own event loop keeps everything single-threaded and avoids tracking bytesWritten. The caller picks the slice size and interval to stay under the server's backlog. The last, possibly empty, slice is always pushed, so a zero count still writes once and then stops. The timeout lambda is connected on every call, so the function should be called once per partner. A test should check that all IMs arrive, the client is not dropped, and the returned byte count equals the bytes sent.